The single-point editor's stop-current box should show exactly what gets stored. A typed percent can fall between the 1/180 steps of the stored word, and the text stays as typed. The box should show the stored value's percent, rounded to a tenth, and the number-reading helpers should be shared.

Today the point editor owns the scale. A local constant of 180 and a local CurrentWord turn a percent into the SPOW word. It loads the current as base[kSPOW] * 100.0 / 180 and shows it with FormatSignPlace. CommitNumber rewrites the text only when it was clamped or is no number. So a typed 33 stores word 59 (33 × 1.8 = 59.4) but still reads 33, while the word really means about 32.8 %. The box and the controller disagree.

I want the conversion in one place, next to SaturateToInt32 in the shared editors header. That header gets CurrentPercent, CurrentWord and CurrentText, so the point editor and tests use one scale. For the text I use FormatSignPlaceRounded with one decimal. One word is about 0.56 %, and rounding to a tenth is off by at most 0.05, well under half a step. So every word 0 to 180 shows a distinct text that reads back to the same word.

In the point editor, loading and slider scrolls go through WriteNumber. CommitNumber leaves a text the editor wrote itself alone, and otherwise writes the clamped word back. Out-of-range input is still clamped to the slider's range. Tests should check that CurrentWord of the parsed CurrentText(w) equals w for every word in range, that 180 maps to 100 %, and that a typed value between steps is shown as its stored word.